Code that reads records from the store databases still positions its cursor with the old Windows CE constants: CEDB_SEEK_BEGINNING, CEDB_SEEK_CURRENT, CEDB_SEEK_CEOID and CEDB_SEEK_VALUEFIRSTEQUAL, passed as a loose SeekType. That ties the readers, their callers and the default-data tests to a platform the store no longer follows. It also lets any integer slip through where a seek mode is expected. Seek modes should be a proper scoped type named in the store's own terms, and every reader, caller and test should use it. Record order and read results must not change.

Today every record reader forwards a SeekType and a value to ReadRecordAt, and callers pass CE names. This holds for ReadStation, ReadEnvelopePoint, ReadWindRow, ReadPlanSector, ReadAircraft and ReadMapRecord. A loop starts with db.Seek(CEDB_SEEK_BEGINNING, 0) and then reads with CEDB_SEEK_CURRENT until the reader returns oid 0. WindAt reads its first row directly with CEDB_SEEK_BEGINNING. ReversePlan jumps to a stored oid with CEDB_SEEK_CEOID. ReadAircraftByReg uses SeekValue with CEDB_SEEK_VALUEFIRSTEQUAL. The names describe the old CE database API, not our store. Because the parameter is a loose type, nothing stops a mismatched constant from being passed.

I'll replace them with a scoped enum, SeekFrom. Its members are kStart, kCurrent, kOid and kFirstEqualKey. One option is to keep the CE macros as aliases for the new values. That leaves two spellings for the same thing and keeps the platform names alive, so I'd rather rename everything in one pass. An enum class also makes the compiler reject stray integers, and that rejection is how I'll find each remaining caller.

The reader signatures change from SeekType to SeekFrom. Then every call site follows: the aircraft, station and envelope readers; the plan and wind code; the map listing; the plan fixture; and this default-data test file. The test file only consumes the readers, so its edits are mechanical. It covers the single ReadStation at kStart that checks the first station is type 1 "APS", and the three collect-all loops over stations, envelope points and wind rows. It also covers the counting lambda in the rename test. Whatever switch or mapping sits inside Database::Seek, SeekValue and ReadRecordAt still needs a look. It must translate each new member to exactly the behaviour the old constant had. kCurrent in particular must keep advancing one record per read, or these loops would spin or skip records.

The edge cases are the ones the old code relied on. An empty table returns 0 on the first read at kStart, so WindAt returns false. The "above the highest row" exit in WindAt depends on kCurrent returning 0 past the end. kOid must still land on the exact record in ReversePlan, and kFirstEqualKey must still return 0 when no registration matches. While in the plan code I'm also switching CourseDistance to return a value holding course and distance, instead of writing through two pointers. The assignments to trueTrack and distance stay equivalent.

The existing tests should pass unchanged apart from spelling. The first station read at kStart must still be type 1 named "APS". The sorted stored stations and envelope points must equal the defaults. The wind rows must equal the defaults in stored order. Renaming an aircraft must move only its own stations and points. No messages may be shown. Together these pin the ordering of kStart and the iteration of kCurrent. The oid and first-equal-key paths are covered by the plan-reversal and aircraft-lookup code, and those probably deserve a direct check too.